In the calendar's day view there is no quick way to move to the day before or the day after. To look at a neighbouring day's appointments I have to leave the Day tab, pick the day in the month view, and come back. I want small previous/next buttons beside the day's caption, and the keys Alt+Left and Alt+Right doing the same, even while an appointment text is being typed. The buttons must be disabled at the ends of the calendar. Also, when the window is made taller, the time slots should use some of the extra height instead of staying cramped.

Today the day view draws its caption across the whole header, from 8 pixels in to 8 before the right edge. It has no control for changing the day, and the day it shows is set from outside. The slot height is fixed at the font height plus 6, so a taller view only adds more visible slots. The view knows nothing about the calendar's range or its dates. So I keep it ignorant: it raises dayStepRequested(-1 or 1) and changes nothing itself. Whoever shows the day, probably frmCalendar's stepDay, picks the new date and reloads, and it also stores any open edit first. The same owner decides whether a step is possible and tells the view through setDayStepsEnabled.

The buttons are auto-raise QToolButtons with object names btnPrevDay and btnNextDay. They take no focus, because the keys do the same job and I don't want focus leaving the schedule or the editor. placeStepButtons sizes them from headerHeight and puts them at the header's left. The caption then starts after m_nextDay's right edge, and its elide width shrinks by the same amount. I compare the key's modifiers with the keypad bit masked off, so Alt on its own is required: a plain arrow in the editor must still move the text cursor, and Ctrl+Alt must not step. I catch the key both in the view and while the editor has focus. setCursorSlot becomes public so the owner can put the cursor back on a slot after a step.

For the height, I scale the designed slot height by the view's height over sizeHint's height, bounded between 1 and 1.5. So the slots never shrink and grow to at most half as much again. The tests should pin down the order of signals from both keys and both buttons, Alt+Right from inside the editor, a plain Right not stepping, a disabled button after setDayStepsEnabled, slots growing at five-quarters height, and the cap at three halves.